Two things in the key handling need fixing. A mode key that picks one side's mode during a split entry finishes through a separate path of its own, not the panel's real ENTER, so split-mode completion can behave differently from pressing ENTER. The 3-second command repeat also misbehaves. If a reconnection happens during a repeated send, the busy lock is lost and keys that should refuse start acting. A repeat whose reason has ended, such as a channel scan that is no longer running, keeps going and leaves the panel locked. Both should follow the radio's real state.

At present a split mode key in ksRXFreq or ksTXFreq stores the side's letter and mode, sets ksRXMode or ksTXMode, and calls runEnter. That runs EnterAction if one is attached and otherwise falls back to CompleteSplitMode. The fallback is a second copy of ENTER: it sends SetRXMode or SetTXMode, reports "Command failed.", shows the side's display, and drops to ksNormal unless the state is one that outlasts ENTER. Two copies of one rule will drift apart. The EnterAction hook exists only so the entry machine could plug in. I want splitChoice to call panel_.Entry().BENTERClick() directly. That lets me delete EnterAction, CompleteSplitMode and runEnter, and the translation unit needs the EntryMachine header.

The command repeat has two faults. CMDRPTTimer sets CmdBusy and sends RepeatCmd. A reconnection inside that send probably clears CmdBusy as part of rebuilding the link. The repeat then goes on while the keys that should refuse become live again. The fix is to set CmdBusy again after the send, but only if CMDRPT is still active and the repeat is not over. Otherwise a stopped repeat would leave CmdBusy stuck. The second fault is that the timer only stops when the port is closed or KeyState is ksOff. When a scan leaves ksScanning some other way, the repeat keeps running and keeps CmdBusy set for good. I could make the timer check scan states itself, but that ties a generic repeat to one caller. I prefer StartCommandRepeat to take an optional goesOn predicate, stored in repeatGoesOn_ and cleared by StopCommandRepeat. The scan passes "KeyState is ksScanning", and the alarms pass nothing. One lambda holds the stop condition, and it is checked both before and after the send.

I also want a small Repeating(command) query that reports whether CMDRPT is active with that command. It lets callers and tests ask about the repeat without reaching into RepeatCmd. The header comment should say that letting the radio go stops the repeat, except for the power cycle of a reconnection, where an alarm or a scan carries on over the rebuilt link. I still need to check that the code releasing the port actually behaves that way, and that the scan's start site passes the predicate.

For tests, the split-choice test should no longer attach EnterAction. After BAM in ksTXFreq with both modes LSB, the received bytes should read ";Z\rC" through the real ENTER. TXModeCmd should be "Z", RXModeCmd should be empty, and KeyState should be ksNormal. The repeat needs three cases: a reconnection during a tick leaves CmdBusy set, a scan that has ended stops the repeat at the next tick without touching CmdBusy, and a repeat with no predicate behaves as before.